Large images use far more memory than they need. Resampling with iplZoom or iplDecimate holds a double-precision copy of every source row, resampled across, before combining any of them down. iplConvolve2D copies the whole padded source region as 32-bit values. Making an image smaller means allocating a second image and copying into it. On big scans, peak memory runs to several times the image size. I want these operations to need only a few rows of scratch space, with unchanged results. I also want a way to crop a TIplImage to its top-left part in place, and convolution with ordinary kernels should run faster.

ResampleTyped resamples every source row across into `tmp`, which is `outW * ch` doubles times `s.height`. Only then does it combine rows down. ConvolveTyped builds `pad` with dimensions `padW × padH` in int32, with the edge pixels repeated, before it writes any output. For a 16-bit RGB image that scratch space is much larger than the image. In both cases each output row needs only a handful of source rows: the vertical taps of `ay` for resampling, and `k.nRows` rows for convolution.

For resampling, I compute the widest span of input indices that one output row reads from `ay`. I then keep a ring of that many rows, resampled across on demand. The slot is `j % span`. Distinct indices inside one output row span at most `span` consecutive values, so they never collide. `held[slot]` records which row each slot holds, so a row is recomputed only if it was evicted. That costs some speed but never gives a wrong answer. The indices are probably always non-negative because the edges are clamped in BuildAxis, and that is worth confirming. When `ay` is an identity (one tap per row, index equal to the row, weight 1.0), I skip the ring and write each row straight out. When both ratios are 1, every mode should reproduce the source, so Resample can copy the rows directly with memmove. Reading rows on demand means src and dst must be different images, and the header comment has to say so.

For convolution, I use a ring of `k.nRows` padded rows. Before output row y is written, I load padded row `y + nRows - 1`. That is source row `s.y + y + nRows - 1 - anchorY`, which is never above `s.y + y`. Rows the ring still needs are therefore not yet overwritten when src and dst are the same image with the same region. Clamped rows above the region are never written at all. This keeps the in-place guarantee that the old full copy gave. I am also adding a second template parameter for the accumulator. If the sum of `|values|` times `MaxValue` fits in `INT32_MAX` and `shiftR < 31`, int32 sums cannot overflow. That should vectorise much better than int64. Otherwise the code keeps using int64.

For cropping, a bigger vector with a copy is exactly the cost I want to avoid. TIplImage::Crop keeps the top-left `width × height` pixels. The new row step is never larger than `widthStep_`, so each row moves to a lower address, and moving rows from the top down with memmove is correct. I clear the padding after the kept bytes, as a new image's would be, then shrink the store and drop the ROI. A size outside the image throws EImageError. A height of 0 must also work. `std::vector` cannot give memory back without reallocating, so `data_` becomes a TPixelStore with `Data`, `Size` and `Shrink`. That changes the accessors in the header, Fill (now fill_n over `Data()`/`Size()`), and the BMP decoder and TExtBitmap::SetSize, which use the same store.

The tests should cover each of these. For resampling, results down the columns must equal the transposed results across the rows, for every mode and for ratios both up and down, including 4/4. Scrambled values make every tap visible. For convolution, in-place output must equal output into another image, with anchors in each corner and the middle, with and without a region. Another case must push sums past 32 bits so that the int64 path is taken: `{65535, 65535}` with shift 17 on 60000 must give 59999. Crop must be tested with both depths, with three channels, with zero height, and at the full size.